Test support code polls for conditions in many places, and each place hand-writes its own deadline-and-sleep loop with different sleep intervals and slightly different final checks. FakeGame::WaitForStart is one of them. The polling should be written once and shared, so every wait behaves the same and is easier to read and fix.

Right now FakeGame::WaitForStart computes a deadline 30 seconds ahead on the steady clock. It loops while the clock is before that deadline, returns true as soon as the "cwd" file exists under m_folder, and otherwise sleeps 10 ms. If the deadline passes it returns false without checking the file one last time. The same pattern appears across the test helpers, and LauncherFixture even had its own member WaitUntil. So the plan is to move one WaitUntil into testkit and have every loop call it, instead of adding more variants per fixture.

Here the condition becomes a lambda that captures this and checks std::filesystem::exists on m_folder plus "/cwd", with the same 30-second timeout. The <thread> include goes away and testkit/WaitUntil.h comes in. The sleep interval then belongs to the shared helper and is probably not 10 ms. That is fine for a file-exists probe. What I should check in the helper is that it tests the condition at least once, even after the deadline, so a file that appears right at the edge still counts. A test should pin down that WaitForStart returns true once the fake game writes cwd, and false when it never does.